When the disk is too small for an update, the launcher finds out only partway through writing the archive or its files. The user then sees an unclear write error, and files may be left half unpacked. Before anything is written, the updater should check that the download fits on the disk. If it does not, it should tell the user plainly how much space is needed and how much is free, and the update should pick up where it stopped once space is freed.

CAutoUpgrade::Download already asks the server for the announced size before it opens the local file, but nothing compares that size with free space. A full disk only shows up as a failed write later on. So, once the announced size is known and positive, and only for archives, I check the bytes still to come: the announced size minus resumeFrom. If the download is not resumed and a partial file already exists at localPath, that file is about to be started again, so its size from stat counts as space that comes back. If the check fails, I set m_lastFailure to Failure::Local, close the remote stream and the session, and return 0, the same way other local failures end.

The shared EnsureDiskSpace helper shows the message, naming the action ("download") and the file. The install step uses the same helper through the extractor's space check, and keeps the archive when the result is kExtractNoSpace. A test should mount a small tmpfs and expect a single message that names "download 1001.7z" and gives the needed and free space. It should also check that nothing is installed.